The private session writes its D-Bus configuration by splicing the socket and service-directory paths between fragments of raw text as it streams them to the file. The template is hard to read as one document, and its text cannot be checked without starting a whole session. Nothing records why the bus gets its own empty service directory: a call to a missing name should fail at once rather than activate the system's keyring. The configuration should be producible and testable on its own, with that intent written down.

Right now `PrivateSession::start` opens `base / "bus.conf"` and writes three raw-string pieces. Between them it inserts `(base / "bus").string()` for the `<listen>` address and `(base / "services").string()` for `<servicedir>`. The output is fine, but the XML is broken up across stream operators, so it never appears as one block. The only way to see the final text is to let `start` write the file. The key detail is that the service directory is private. That keeps activation from reaching the system's keyring, and nothing says so.

I'll move the template into a free function that takes `base` and returns the finished string. The XML stays as one raw literal with an `@BASE@` marker wherever the directory goes, and a loop replaces each marker with `base.string()`. I could have kept streaming, or built the text with a formatting call, but one readable template with named markers is closest to what the file really holds. It also makes it clear that both paths come from the same root. I'll put a short comment above the function explaining the empty service directory and why it matters. `start` keeps opening the same file and keeps the same "cannot write the bus configuration" failure. It just streams the returned string.

The bus policy, auth mechanism, `keep_umask` and session type stay the same. A test should call the function with a sample directory. It should check that the listen address is `unix:path=` followed by that directory plus `/bus`, that the servicedir is that directory plus `/services`, and that no `@BASE@` is left. Ideally a session test also checks that calling a name nobody owns returns an error quickly instead of starting a keyring.